A job's time budget is smaller than what one message may legitimately use. Today it is 20 s, plus 30 s per message, plus a large allowance per mbox. A single message, though, may spend 10 s on its pictures, 20 s loading and 45 s printing, so a slow but healthy message can have its job killed before its own limits fail it. When the budget does run out, the process exits with status 17, and messages still in progress or not yet started get no "Could not render" line. Pages with many frames that never load can also run well past the print limit. The job's budget should leave room for one message's full limits. Every message not done at that point should get its own line. Never-loading frames should not eat the print limit.

Right now `RenderAppDelegate::timeBudget` and `areWeDone` both ask `RenderJob::timeBudget()`. The existing test pins that at 20 s for an empty job, 50 s for one message, 100050 s for a message plus an mbox, and 3020 s for a hundred messages. So 30 s per message. The per-message limits add up to more than that: 10 s for pictures, 20 s for loading and 45 s for printing, 75 s in all. A job of one message that loads slowly and prints slowly hits the job budget first, and the whole process ends with status 17. Its own limit never gets to fail it cleanly.

I want one place that holds all these durations, so the budget can be derived from the message limits instead of sitting beside them as a separate number. That is a `RenderLimits` value with `loadMs`, `printMs`, `frameWaitMs` and `messageSeconds()`, plus `timeBudget(const RenderJob&)`. The delegate asks `RenderLimits::current()` for the budget. A job with messages gets the 45 s by which one message's 75 s exceeds its 30 s, added once. That gives 95 s for one message, 125 s for two, 3065 s for a hundred and 100095 s with an mbox. The empty job stays at 20 s. I don't want to raise the per-message share to 75 s. Only one message can be at the slow end in a way that overruns, and a hundred-message job shouldn't get hours. The `Tick` cases move from 50/50.001 to 95/95.001, and exactly the budget still doesn't end the job.

The limits have to be scalable, so that end-to-end tests can shorten them through the environment. A `scaled(factor)` that multiplies everything, including the budget, keeps the relation between them intact. A test over factors 1, 0.1 and 3 should check `messageSeconds()` at 75×factor and the one-message budget at 95×factor. It should also check that `loadMs`, `printMs` and `frameWaitMs` round from 20000, 45000 and 1000.

The second problem is silence at the end. `applicationDidFinishLaunching` throws away what `RenderToPDF::render` returns, so when the budget runs out the delegate can't reach the messages still in flight. I'll keep weak pointers to the operations. Weak, so the delegate doesn't keep finished ones alive. On running out of time, every operation still alive is cancelled and told to give up with "its job ran out of time", before `terminate()`. A held message then writes "Could not render X into <its pdf>: its job ran out of time", because its PDF's place is already known. One that never started writes "into a PDF". A message refused earlier keeps its own line. I'll also have to make sure that giving up an operation that is blocked on the main thread does not leave a half-written PDF.

The test for this is delicate. Three messages: one missing, one that gets its PDF folder and then waits on the main thread, and one waiting behind it. The test thread polls for the folder while not turning the event loop, so the second message stays blocked. Then it advances the injected clock to 1000 and calls `areWeDone`. It expects status 17. It then pumps events until `RenderToPDF::operationCount()` drops to zero, and compares captured stdout against exactly three lines, in order. It also checks that no PDF exists for the held message.

Frames are the last piece. If each frame still arriving when the load is given up waits its own second, forty frames use up most of a print limit. They should share one short wait of `frameWaitMs`. That belongs in the printer, and the renderer tests need a `printMs` override to show forty frames printing within 8 s. Those tests also assert the failure reasons now reported, "printing ran out of time" and "the PDF could not be written".